The code base is not laid out the way the project's formatting rules expect. Short single-statement loop and if bodies are split across two lines, and some include orders and wrapped initializer lists differ from what the formatter produces. Reformat to match, so formatter checks pass and future diffs stay free of whitespace noise.

In this test file two loops put a single-statement body on its own line. One is the loop in the collection-filtering wrapper that pushes `all[i]` into `kept`. The other is the loop in the lower-case system path test that upper-cases each character of `upper`. The formatter configuration the project now follows probably allows short loop bodies on the same line, so these need joining. Sibling files have the same pattern in if statements, for loops and a while loop. There are also re-wrapped conditions and byte-vector initializers, and a header block where `sys/wait.h` and `unistd.h` move ahead of the standard headers. All of that should go in together so the whole tree is consistent.

This is whitespace-only, so I won't touch logic. Each joined body stays one statement with no braces added, and the semantics stay identical. No new test is needed. The existing tests, including `LowerCaseSystemPathMatchesAndIsStoredUpperCased`, should still pass unchanged, and a formatter check should report no differences.